A damaged numeric value in a tide file, such as nan, inf or a number far beyond every sentinel, must stop the reading with a clear error that names the line. Records before the bad one should still be read. A damaged value in the middle of a file must not be treated as its end, and it must not slip into plots or exports.

When ReadData returns zero, callers treat it as the end of the file. The plot code in ReadTideSeries and ReadBursts, the export's BlockReader, ExportTide and ExportWaveStatistics all stop there and carry on as if the reading had succeeded. So a corrupt value either goes through as data or silently cuts the series short. I want the tide reader to refuse a value that is not finite, or whose magnitude reaches 1e6. It should store a message of the form "A value that is not a finite number below 1e6 on line N of path" that GetDataError returns. The callers then check GetDataError after a zero return to tell damage apart from a clean end. The wave readers get the same behaviour, with a message naming the burst's header line.

The test in the tide file writes one good record, a blank line, and then one bad record. The first ReadData succeeds with no error. The second returns zero, and the message names line 3, which confirms that blank lines still count. It covers nan, inf and -2.0e+07 as the out-of-range case.